When writing a profile entry fails, callers only get "false". They cannot tell a user whether the disk is full, the folder or file is read-only, or a folder sits where the file should be, so the program can only say that saving failed. Writes should report why they failed, with the system's wording, while existing yes/no checks keep working. A write through a symbolic link should update the file the link points to and keep the link. Several keys of one section should be writable together, all or none. An empty path should be refused without touching anything.

Right now writeBytes does everything itself. It encodes the path, derives the folder from the last slash, and takes the per-folder lock (the one from setLockFile or ".profile.lock"). It re-reads the file with its own readAll, edits it, writes a path + ".tmp" file with writeAll, flushes it and renames it over the original. Every failure becomes the same bool false, so the errno from the step that failed is lost. Renaming over the path probably also replaces a symbolic link with a regular file. Multi-key saves have to call write several times, each one a separate crash-safe rewrite, so a failure partway through leaves some keys written and others not.

I want the crash-safe replace in a shared atomicfile module. It takes an edit callback and returns an outcome: whether the file was replaced, the identity and text now on disk, and an errno. writeBytes, write and a new batch writer become thin wrappers around one rewrite helper. The public result is a small struct holding the errno, with reason() for the system's text and an implicit bool conversion. I chose this over an out-parameter or a separate error getter because callers that write if (!profile::write(...)) keep compiling unchanged. Refused entries and an empty path map to EINVAL. The batch writer applies its entries in order inside one edit, so a single refused entry refuses the whole write.

One edge case matters a lot: a failure in the folder flush happens after the rename. The new file is then in place and whole, yet the error must still be reported. The cache update therefore has to follow outcome.replaced, not the error. When the outcome carries no identity (st_ino of 0), I drop the snapshot instead of guessing. A folder where the file should be must give EISDIR and leave only the lock file behind. When following a link, the lock belongs in the folder of the file actually written.

The tests should check EISDIR in that folder case. They should use a real read-only mount of the folder, or of the file alone, expecting EROFS, the bytes unchanged and no .tmp file left. They should inject faults at Write, Flush, Rename and FolderFlush with ENOSPC or EIO, and check the old bytes survive in every case except FolderFlush, where the new text is in place. Callers such as the property window probably need a look, so they show the reason instead of a bare failure.